The folder diagnosis hands out each file's uses only as ready-made English phrases such as "base" or "eye frame open". Callers that want to know whether a file is used, or which slot it fills, must match strings. I want the diagnosis to give the uses as plain data, with words produced only where text is shown, and the check report's output unchanged.

Today DiagnoseFolder already works out each file's uses as marks internally: a UseMarks with a slot bitmask over CatalogSlots(), plus flags for variation preview and variation layer. It then turns them into strings through UseWords and stores those in FolderDiagnosis::uses as vector<vector<string>>. So the public result throws away the structure it had. I will move the marks struct into the header as the public per-file use type, and rename `slots` to `slot_bits` so it does not read like the slot list itself. The word conversion becomes a public function taking the file name and the marks. It needs the name because the variation words come from VariationOf(name), not from the marks. Inside the file, UseMarks can stay as an alias so MarkUses, IsFixedLayer and the empty-piece warning barely change. The `uses` vector in DiagnoseFolder stops being const, probably so it can be moved into the result rather than copied.

CheckReportText has to build each line's words from the name and marks, and must print "not used" when they are empty, exactly as before. In the tests, "unused" becomes !any() rather than an empty word list. The unreadable-file test should still see just "base" for base.png once converted to words.